Several lines in the file-writing helpers run past the project's line-width limit, and the same is true in other sources. That makes them awkward to read side by side, and they disagree with what the formatter produces. I want these long lines wrapped to fit the limit, in the formatter's style, with behaviour left exactly as it is.

The signatures of `FinishBeside` and `WriteFileWhole` sit on lines wider than the limit the rest of the code follows. So does the guarded `rename` call in `FinishBeside`, which calls `fail("cannot replace the target")` on the same line as its condition. The code itself is fine. This is layout only: I move the trailing parameters, `written, std::ostream& err` and `std::ostream& err`, onto continuation lines aligned under the opening parenthesis. I also put the `fail` call on its own indented line under the `if`. The same wrapping goes into the other sources that overflow, such as the `CopyRecording` declaration, `DecodeRecordingSound`, `OpenPlayerRecording` and the resampler calls in `ReadSound`, so the whole tree matches the formatter.

The only thing to watch is that no meaning changes. The unbraced `if` around the rename still governs just the single `fail` statement once it spans two lines. The `else if` chain and the `failedStep` check keep their order, and no argument moves between calls. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.